In the PDF output tests, the font setup (Arial 10 pt at 254 dpi, with a clear brush so text has no background) is copied verbatim in at least two places: the three-page fixture and the text scene helper. Keeping these copies in sync is error-prone, and more tests will need the same setup. The goal is one shared setup that all such tests use, with no change in behaviour.

Right now `PdfAusgabe::dreiSeiten` and the free function `textSzene` each build a `CanvasFont` the same way: name "Arial", height from `fontHeightFromSize(10, 254)`, `PixelsPerInch` 254. Each then calls `SetFont` and `SetBrushStyle(bsClear)` on a `TCanvasOri`. The six lines match exactly, so if one copy gets changed, say a different size or resolution, the tests can quietly start drawing text with different metrics. Comparisons of PDF output would then disagree for reasons unrelated to the code under test.

I'll move the block into a small helper in the anonymous namespace that takes a `TCanvasOri&`. It has to sit before the fixture class so both the member function and `textSzene` can see it. I'm making it a free function rather than a fixture member because `textSzene` is a free function that only gets a canvas, and a member would not reach it. It has no way to set the size or dpi. Every current caller uses 10 pt at 254 dpi, so extra parameters would only invite drift. A comment on the helper records the size, resolution and clear background. The order of calls stays the same: font first, then brush, and in `dreiSeiten` both still happen before `beginDoc`. This is a pure refactor, so the existing assertions in both tests should pass unchanged, and I'm adding no new test.